When a compile asks for both the outline and the score map, the outline's item and token spans are placed by a separate line-table pass, not by the one the map builds over the same text. The outline should be placed from one shared table of lines. Its spans must come out identical whatever else the call requests, including for CR LF, lone CR, a byte-order mark, mixed line ends and zero bytes.

Right now TMapRecorder::Finish always builds a fresh TPositionMap from the scanner and the original text, and keeps it in FPositions along with FPositionsScanner and FPositionsText so that warnings over the same text can reuse it. The outline recorder never uses that table. It calls the static TMapRecorder::SpansOf, which places spans by its own route. So if a map recorder exists, the outline could share its table. I'm giving TOutlineRecorder::Finish an optional map recorder and routing both the item ranges and the token ranges through its PlaceSpans. When there is no map recorder it keeps using SpansOf.

The outline may be finished before the map, so the table has to be buildable on demand. I'll move its construction into a MakePositions helper. The helper returns early when a table already exists for the same scanner and for the same text, compared by data pointer and size. Finish then calls it, so Finish builds nothing twice and never replaces a table built earlier for the outline. What the caller must do is still open: it has to call MakePositions before finishing the outline and pass the recorder in. How PlaceSpans handles a missing table also still needs a look.

The existing test checks that the outline and tokens are the same whatever else the call asks for. It should also compare against a map-only request. It should add scores covering each way the line table is built: CR LF read in place, lone CR, UTF-8 after a BOM, and mixed line ends with an embedded zero byte.